The trailing comments in the kFolds test table no longer line up. Some entries, such as the long Deseret, Vithkuqi and Adlam rows, push their comments further right than the shorter ones, so the comment column zigzags down the table. That makes the rationale for each case harder to scan and will keep tripping the formatter check. The table should be laid out the way the project's formatter would lay it out, with no change to any test case or comment text.

Right now kFolds mixes two alignments. The short entries for sharp s, ᾈ, µ, ſ and İı carry hand-placed comments at a shallow column. The ΣΎΝΟΛΟ entry and the supplementary-plane rows (Deseret, Vithkuqi, Adlam) put theirs further right because their literals are longer. I think this is just what happens when entries get added without rerunning the formatter. It probably uses the width of the literals, not a fixed column, when it lines up trailing comments in a consecutive block. So the clean fix is to match its output rather than pick a column by hand. Hand-aligning would drift again the next time someone adds a case.

As far as I can tell, the formatter lines up comments in runs of consecutive commented lines. A line with no comment, like the ИТОГО entry, starts a new run. So the rows before ИТОГО get one common column, set by the ΣΎΝΟΛΟ row. The Cherokee and full-width rows after it get a wider column, because they share a run with the longer astral-plane literals. That is why the two blocks end up at different columns, and I'll leave it that way. Only whitespace changes. The string pairs and the comment text stay exactly the same, so the test's behavior is unaffected. Nothing else needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.